A tiny image file can claim an enormous size in its header, and loading it makes the decoder try to allocate gigabytes. Oversized images need to be refused as failed loads. That should hold for images loaded through the scrambled resource path too, so a hostile or corrupt asset cannot exhaust memory.

Today allocatePixels only catches bad_alloc when it resizes to width * height * 4. A JPEG whose frame header declares 21141 x 63494 goes through jpeg_read_header and jpeg_start_decompress with that size, so libjpeg sets up its own buffers before our check ever runs. The image code is getting a pixel bound of 4096 x 4096. It is checked with a division so the multiplication cannot overflow, it is applied in allocatePixels, and for JPEG it runs right after the header is read. Catching the bad_alloc later would be too late, and an allocation that happens to succeed would still waste memory.

In this file I want a test showing that the bound holds on the scrambled path as well. I'll write res/q.jpgzelvo, a scrambled 4x4 JPEG that declares 21141 x 63494, and expect the load to fail with 0 and log "res/q.jpg". That matches the other failed cases in this test.